SaveScreen always returns 1, even when the screenshot could not be written: a missing folder, a full disk, or a name that points at a directory. A game that checks the result then trusts a file that is not there. SaveScreen should behave like SaveSprite and return 0 whenever the file was not written completely, and 1 only on success.

Today SaveScreen calls SaveScreenBmp and throws its result away, then returns 1. SaveSprite already passes through the success flag from its writer. The existing test even states "An unwritable name still gives 1", which fixes the wrong behaviour in place. The cause is that the flag is discarded. SaveScreenBmp probably returns a bool as SaveSpriteBmp does, but I still need to check that. I also need to check whether WriteBmp24 reports a short or failed write and not only a failed open. If it only catches open failures, a full device would still give 1. So I map the bool to 1 or 0 in SaveScreen, update the header comment, and replace the old assertion.

The new test should cover more than the missing folder. It should try /dev/full for a write that opens but cannot finish, and Z:/dev/full for the same device under Wine. On each platform the other name is just a missing path. It should also try the scratch directory itself, which is a directory and not a file. Each of these must give 0 from both SaveScreen and SaveSprite, reported per path. A normal save of a loaded slot must still give 1, so the test is not just checking that everything fails.